The FTP and SSH test servers each carry their own copy of the same start-up logic: spawn the child, wait for the port, check that the listener really belongs to the child. Keeping two copies in step is error-prone. The servers should share one implementation and keep behaving as they do now.

Today FtpServer::startOnce builds a Process for the pyftpdlib script. It waits up to 20s, polling every 50ms, until the child dies or the port accepts connections. If the child is not up, it fills *why with the process log, stops the child and returns false. It then looks up the listening socket's inode and confirms the child holds it. If not, it throws a runtime_error saying the port belongs to another process. SshServer::startOnce does the same for sshd, differing only in argv, the label in the message and the class name in the exception. I will pull this into one helper, StartListeningChild, in a new ListeningChild header. It takes the Process by reference, plus argv, port, label and why. Both servers call it, so the stdexcept include is no longer needed here.

The helper has to keep two outcomes apart. A child that fails to come up returns false, so the caller can retry on another port. A port held by a foreign process still throws, because that is a real conflict. The exception text can no longer name the class, so it will probably use the label instead. That is worth checking against anything that matches on the message. port_ is still set only on success. The existing program tests, which start both FTP and SFTP servers, should cover both paths.